When a sale bill line is refused as a duplicate, the user today sees a raw "Key violation"-style database message. The refusal should instead speak in the user's own terms and interface language, naming the sale bills' lines rather than internal program or table names.

In refusedLineStaysAsTyped, leaving a duplicate line posts it and the single answer is accepted if it contains "Key violation" or the Arabic word for repetition. That check allows the raw engine wording through, which is exactly what users should not see. Alongside this, the codes tab is meant to name "the item catalogue" and its Item Code, and a missing-field message is meant to name "Description" rather than the misspelt internal "Discription". So the sale bill lines need the same treatment: the refusal names where the clash is, "in the lines of the sale bills" in English or its Arabic equivalent.

The test should require one of those two phrases. It should use QVERIFY2 with the actual text so that a failure shows what was said. It keeps the rest unchanged: one answer, the grid stays on row 1 in editing mode, and the typed values are intact. I accept either language because this test does not fix the interface language.